In the test that plays attacks against the privilege boundary, each case's attack is undone before its outcome is checked. Checks that look at what the attack left on disk therefore see an already-restored tree. Each case should be judged on the state the run left behind, and only then cleaned up.

Right now, in the attack loop of `AttacksOnThePrivilegeBoundaryAreRefused`, `c.undo()` runs right after the timing is taken. That is before the status expectation, the time limit, the mail/service gid comparison and `c.check(run, seen)`. Any case whose `check` looks at the files it planted therefore inspects whatever `undo` restored, not what the plug-in did. Such a check can pass without proving anything or fail for the wrong reason. This matters more now that the installer leaves the client's mode as installed and lists a work folder's catalog only when `lstat` finds it: cases probing those paths need to see them untouched by cleanup.

I move `undo` to the end of the iteration, after `c.check`. The alternative, copying what `check` needs before undoing, spreads state across every case for no gain. Most of the expectations in the loop are non-fatal, so `undo` should still run when they fail. I should look at whether `check` can end an iteration early, because the session run after the loop needs every attack taken away.